When the laboratory database does not answer, ending the overview program (Ctrl-C, SIGTERM, SIGHUP) hangs for a while before the process actually exits. Until its first reading finishes, the page also keeps saying the database is "being read for the first time", however long that takes. The program should end promptly and say plainly that the database is silent. The page should also report a first reading that has gone unanswered for too long.

Today OverviewServer's destructor resets journalLoop and laboratoryLoop. Each ReadingLoop destructor quits its thread and waits StopWaitMs. If a database statement is still running, that wait runs out, the thread is left alive, and the rest of the shutdown carries on with it. The end of the program then gets no signal that anything went wrong. I want main to learn about this. So ReadingLoop gets a stop(waitMs) that returns whether the thread finished. OverviewServer gets stopReading(), which stops both loops and resets them only when both have stopped. Until then the loops and the readers they use stay alive. When it returns false, main prints a line to stderr and calls std::_Exit. Nothing is written, so skipping the wait loses nothing. The explicit destructor goes, because the member order already ends the loops before the readers. StopWaitMs moves into the class so OverviewServer can use it.

For the page, startReading records laboratoryState.askedAt under the lock. Overview can then say the database "has not answered since" that time once it is older than staleSeconds, even before any reading succeeded. The tests should pin both messages: within the stale window it still says "being read for the first time", and past it, "still being asked".